The overlay test helper that waits for the ship to be in play returns as soon as the ship has left the mothership. At that point the player may not have control of the ship yet. Tests that drive the ship right away then see flaky or wrong behaviour. The helper should wait until the ship is actually under the player's control, still giving up after 20 seconds.

shipInPlay() ticks the session in kFrameMs steps for up to 1200 frames, stopping once getShip()->isOutOfPlay() turns false. It then asserts that with EXPECT_FALSE. "Not out of play" only means the ship has come out of the mothership. There is probably a further phase, perhaps a launch or entry animation, before input reaches it. Tests that call shipInPlay() and then move or fire would act on a ship that ignores them.

I'll change the loop to wait on isControllable() and assert EXPECT_TRUE on the same predicate. The 1200-frame cap and its 20 s comment stay. I'd rather wait on the state the tests actually need than add a fixed number of extra frames after isOutOfPlay, which would be brittle. I still need to check that isControllable() exists on OXSTGBasePlayer and implies the ship is out of play. Callers shouldn't need changes. The existing overlay tests should keep passing and pin down that the ship responds at once after shipInPlay() returns.